The performance module can only quit a process; it has nothing to list. A scan finds no heavy processes, no login items and no launch agents, so the screen stays empty on Linux. It should list the heaviest running processes with CPU, memory and resident size. It should also list the desktop autostart entries and systemd service units, leaving out the desktop vendors' own entries. Each launch item should be disableable, and quit failures should get readable messages. Without this the module promises a cleanup it cannot deliver.

Right now this namespace holds only quitProcess and its helpers. It opens a handle, checks the expected identity, signals, and maps ESRCH to noLongerRunning. The header already calls the namespace "the performance finder: heavy processes and launch items", but nothing finds anything. I need a synchronous scan that takes a progress callback and a stop_token, returns processes, then login items, then launch agents and daemons, and never fails. A listing that can't be read just adds nothing. The stop request is checked between the three listings.

For processes I run ps from the environment's tool path with "-e -o pid=,pcpu=,pmem=,rss=,comm=" and LC_ALL=C so the decimals use a point. Stderr is discarded and kListingTimeLimit applies. I split the parsing into a public processItems(output, root, limit) so tests can feed canned ps text against a fake /proc root. Each line goes through PsLine::parse with three figures. Percentages must be plain digits with at most one interior point. Bare digits pass; a leading or trailing point, a sign or an exponent do not. The RSS must be all digits and small enough that times 1024 fits in qint64, because the metric prints rssKB * 1024 bytes. I drop empty names, our own process names in any case, "ps" itself and kernel_ names. Rows are ranked by 2·cpu + mem with stable_sort, so ties keep ps order. Then I walk down the ranking until the limit is filled. Each candidate's /proc stat is checked, and kernel threads, zombies and vanished pids are skipped rather than counted. That way the limit counts quittable items, and the identity goes onto the item for quitProcess later. The metric uses QString::number so the point survives any locale.

Launch items share one shape: walk folders in order, skip hidden entries, take "<label>.<ext>" names, and drop empty labels and vendor prefixes. The first folder's label wins. A small template with accept/make lambdas avoids duplicating that. Autostart accepts regular files and symlinks, since users link to application entries. Login items are then sorted by title with a case-insensitive QCollator. Unit folders accept only regular files, because links there are enablement aliases and masks that systemctl owns. User unit folders give launchAgent and /etc/systemd/system gives launchDaemon; unit items keep folder order.

Disabling is by path, so I first decide which known folder holds it. I compare standardized parent paths against the Locations table and check the extension too. Anything else is refused with a clear message. For units I call systemctl disable --now, with --user for user units and --no-ask-password for system units. A "--" comes before the name so it can't be read as an option. I only call it if the name uses characters systemd permits, and I ignore its status: a never-enabled unit has nothing to undo. What actually stops loading is renaming the file to "<path>.disable". One rename() replaces any older .disable file atomically and leaves both untouched on failure. Errors go through FileError::systemText.

quitFailureText turns outcomes into sentences. requested gives empty text, noLongerRunning says the process is gone, and refused/failed both say it could not be quit. The header needs the new declarations and the time limits. The screenshot renderer probably needs a demo performance list and a performance.png entry.

Tests should pin down several things. The ranking with exact ties. A path in comm giving its last component. Collapsed whitespace in names. The exact metric text, such as "50% CPU · 1.0% MEM · 512 MB". Rejection of malformed numbers and oversized RSS. Skipping kernel threads and zombies while still filling the limit. Vendor and duplicate labels. Symlinks accepted only in autostart. The recorded systemctl arguments, including no call for desktop entries or odd names. The rename result and the refusal outside known folders.